Downloading or streaming a recording's WAV from the recorder's web server is slower and more wasteful than it needs to be. Each small chunk sent to the player costs a fresh allocation and another read, so long recordings trickle out. Audio should reach the player in fewer, larger pieces with less per-chunk overhead. Bytes and range behaviour must stay exactly the same.

Right now ServeAudio registers a content provider that, on every call, builds a new local std::string, reads at most min(length, kAudioPieceBytes) bytes from the stream into it, and writes that to the sink. kAudioPieceBytes is 64 KiB, so a long recording takes many provider calls, and each one allocates and frees its own buffer. I'll raise the piece size to 256 KiB and let the lambda capture one std::make_shared<std::string> that lives for the whole download. The provider clears it before each read, and its capacity carries over between calls. I use a shared_ptr because the lambda probably gets copied into a std::function, and every copy should hold the same buffer. A mutable member would be an awkward alternative. Clearing first also matters. Stream::Read might append to its output rather than overwrite it, and I should check that. Without the clear, a leftover piece would be sent again.

Larger pieces mean the first write to the player carries more data, which is a fair trade for fewer calls. The min with length still keeps each read inside the requested range. The empty and failed-read checks stay as they are. A test should fetch a whole file and a ranged slice whose size is not a multiple of the piece size, and compare the bytes with the source WAV.